Saving a dataset whose text values are longer than their database column allows does not behave consistently or predictably today. What should happen is this. Free texts such as names, titles and remarks are cut to fit. Keys, codes, numbers and file paths are refused with a clear message that names the field and says it holds at most so many characters, because a cut key would point at something else. A refused batch must leave the local changes pending. Length must be counted in characters, not UTF-16 units. Values already stored and not being sent should pass as they are.

At present applyUpdates sends whatever a row holds and does not look at declared column lengths. The schema already records a size in characters for each text column, so the data layer could know the limits. It just never checks them. So an over-long number or path either goes to the database, where the outcome depends on the engine, or gets silently shortened. I want one rule in the data layer. For that the schema needs to say, per column, whether an over-long value may be cut. Defaulting to refusal is the cautious choice: a column only gets cut when someone marks it as free text, and keys, numbers, phones and paths keep refusing.

The check belongs just before applyUpdates sends anything. It should cover only the update table's text columns that have a positive size. Refusals must run over every pending row before any cutting happens. If I cut row one and then refused row two, the local set would already be altered for a batch that failed. The error has to be a DbError whose message contains the field name and "at most", and it should also give the limit and the actual count. The value stays in the set, hasPendingChanges stays true, and nothing is written.

Measuring is the subtle part. A database counts code points, but a QString holds UTF-16 units, so an emoji is one character made of two units. Eleven emoji in a 20-character number column are 22 units but only 11 characters, and they must be accepted. A cut must never split a surrogate pair. With 19 letters followed by two emoji and a limit of 20, the result must be the 19 letters plus one whole emoji. As a shortcut, a text with no more units than the limit cannot have more characters, so most values skip the counting loop. CJK characters are single units, so 20 of them fit exactly in a 20-character remark, and a 21st is cut off.

Only what a batch actually sends should be measured. A new row sends every non-null value. An edited row sends only the values that differ from the original, where a null original counts as changed. Otherwise a row loaded with a 25-character number from before the rule existed could never be edited, even to change its phone. Nulls are never measured.

Other places need work too. The header comment for applyUpdates should describe the new behaviour. The schema entries need the cut marking on the remark and group-name columns, and that needs a look across the tables to sort free texts from codes. After a cut, the local set should hold the cut value, so what it shows matches what is stored.

The tests should be data-driven across both person and group datasets, for appends and edits. They should cover a number exactly at its limit and one over it, an over-long phone on an edit, an over-long photo path and group code, remark and group-name cuts, the CJK limit and cut, the emoji count, and the cut that keeps a pair whole. For refusals I check the message, that changes are still pending, that the set still holds the value, and that no such row exists in the table. For cuts I check the local value and that exactly one stored row matches. A separate test inserts a long number and a 30-character remark directly, edits only the phone, and confirms the save succeeds with the remark still 30 characters long.